The window classes and the shared module still carry opaque designer-style names such as Form1, Form2, frmMain, frmNumOfQ, frmTakeTest, frmTestBuild and Module1. Their show and unload calls are also capitalised like the old designer API. A reader of the fault tests, the benchmark or the screenshot tour cannot tell which window is the score log, the introduction or the question editor. The windows should be named for what they are, with ordinary method casing. Every test should keep checking exactly the same behaviour: the same messages, the same files and the same windows left open or closed.

Today the fault tests use the old names throughout. They get the main window with Forms::get<frmMain>() and call Show() on it. They wait on Form2, frmNumOfQ, frmTakeTest and frmScore through testing::whenModal. They read the test path from Module1::TestPath and close a leftover run window with Unload(). The names say nothing about each window's role. Form1 is the window that shows a candidate's log under a title like "Bob.log", and Form2 is the introduction that comes before the question count. I want the classes named for their jobs. Form1 becomes ScoreLogWindow, Form2 becomes IntroductionWindow, frmMain becomes MainWindow, frmNumOfQ becomes QuestionCountWindow, frmScore becomes ScoreWindow, frmTakeTest becomes TestRunWindow and frmTestBuild becomes QuestionEditor. The registry becomes WindowRegistry, and the module's globals move to a shared namespace in SharedState.h.

This file only follows the renames done elsewhere. Its include list swaps the old headers for the new ones, sorted alphabetically. readyToTake and takeTest change their signatures to MainWindow& and TestRunWindow&. The Show() and Unload() calls become present() and unload(). isLoaded and active() are called on WindowRegistry, and Module1::TestPath becomes shared::testPath. This file never included Forms.h, and it doesn't include WindowRegistry.h either, unlike the benchmark. The registry probably arrives through the window headers or TestSupport.h, but I should confirm that rather than assume it.

I am deliberately renaming classes and not controls. Command1, Command4, SSTab1, File2, txtName, Text1 and the other control members keep their names. Renaming them would touch every line of every test and every window for a much wider change, and it is a separate step. The main window also still gives itself the object name "frmMain" through ui::name. So anything that looks windows up by object name, such as styles or screenshot scripts, keeps working, and I leave that alone.

Some edge cases need care. The takeTest lambda has to keep the guard that finds a stray run window through WindowRegistry::find<TestRunWindow>() and unloads it, so a failing check does not leave the modal wait hanging. The killed-run test calls WindowRegistry::destroyAll() after presenting the main window, and that order must stay the same. The save-failure message is now built in one line from shared::testPath, but its text must match exactly: " could not be saved to \"", the path, then "\":\r\n". Several longer QVERIFY conditions wrap onto two lines because the new names are longer. Only the formatting changes there, not the logic.

Beyond this file, the benchmark and the screenshot tour need the same renames. In the tour that includes its modal hook, which now takes Window* in place of Form*. The main window's source moves to its new name and reconnects its slots under MainWindow::. Build files and any remaining includes of the old headers also need a look so nothing still refers to them.

The tests themselves should show that nothing changed in behaviour. The write failures must still leave the file and the screen as they were, and special files in the log view must still produce the log error message twice. The FIFO and socket doors must still refuse without loading QuestionEditor or TestRunWindow. A truncated test must end the run with the "lost questions" message and MainWindow active again. A killed run must still leave Geo.tst byte-identical. If the whole suite passes unchanged apart from names, the refactor is right.